When a parent and a forked child that share a named object (for example an open card) end through exit at the same moment, the object's files can stay behind in the namespace root. Each process sees the other as a holder and leaves the files, and neither removes them. A normal end should leave nothing of theirs in the root, only the guard and the card's stored memories. This has to hold whether one process outlives the other or both end together. There should also be a test that reliably reproduces the simultaneous end.

At a normal end, the LetGoAtExit destructor goes over the named objects the process still holds. For each one it tries to convert its shared flock to an exclusive one. If that succeeds, it removes the file with RemoveIfSame. If it fails, it takes LOCK_SH again so the process goes on counting as a holder, because other threads may still use the object. That last step is the cause of the bug. When a parent and its child end together, each fails to convert because of the other's shared lock, each takes its shared lock back, and the hold lasts until the process is actually gone. The other process then fails its own conversion against that hold, and nobody removes the file.

The fix is to drop the lock entirely with LOCK_UN when another holder is found, just as a close would. Then whichever process reaches this point last finds no other holder and removes the file. Threads still running are not hurt: nothing is unmapped or closed, the vector stays in g_keptAtExit, and a mapping stays valid even if its file is unlinked. Keeping the shared lock back for the sake of those threads does them no good and leaves the file in the root. I will rewrite the comment above LetGoAtExit to describe this.

Reproducing the race needs a hook. I am adding g_endPause, an atomic function pointer that runs at the very end of the destructor, once the objects have been let go and the namespace lock is released. SetEndPauseForTest sets it and is declared in the header. A forked child inherits the setting. The fork client gets a "together" role: both processes print "LET GO" and block on stdin. The test releases them only after both have let go, so the first is provably still alive, with its files, when the second lets go. The test should then check that only the guard and the card's EEPROM and flash images remain. It should keep covering the outlive case as well.